Exporting a long document to HTML is slower than it should be. Text escaping builds its result one character at a time, even when a paragraph has nothing to escape, and each paragraph's style is worked out again for every paragraph. The export should be faster on large documents and produce exactly the same HTML as it does now. Text with no special characters should come through unchanged. The file address and tag attributes written for paragraphs should stay byte-for-byte the same. The code should also keep building if string concatenations become lazy expression objects rather than plain strings.

Right now `escaped` runs the text through `html::validHtmlText` and then loops over every character. It appends each one to `out`, swapping `&`, `<`, `>` and `"` for entities and dropping `\r` and `\n`. Most paragraph text has none of these characters, so the common case pays for a fresh string and one append per character only to rebuild its input. I'll keep the same table of replacements but copy whole runs. When I reach a character that changes, I append the slice of `valid` since the last change, then the replacement (empty for line ends), and move `copied` past it. Ordinary characters just `continue`. If `copied` is still 0 at the end, nothing changed, so I return `valid` itself without allocating. `out` is reserved only on the first change, at the input size plus a little slack. Otherwise I append the tail. The edge cases to watch are a special character at index 0 (which still sets `copied` to 1, so the early return can't fire by mistake), text that ends on a special character (empty tail), runs of adjacent specials, text made only of line ends, and empty input.

The same run-copying suits `tokenised`, which inserts `\r` before every `<` and after every `>`. I'll write it so the output matches the old loop exactly. Separately, `writeBlock` calls `paragraphStyle(block, font)` for every paragraph. Routing that through a member, `m_paragraphStyles.of`, probably lets repeated styles be computed once. The member and its lookup still need checking elsewhere so the output stays the same.

A few places pass the result of a `+` straight to a function: `escaped` in `fileAddress`, `toHtmlEscaped` in `repointPictures`, and `trimSpaces` in `extractStyle`. If concatenation yields a builder expression instead of a `QString`, those calls probably won't compile or convert cleanly. So I wrap them in an explicit `QString(...)`. Tests should check that `escaped` returns its input unchanged when there is nothing to escape, and that it gives the old output for mixed text, a leading special, a trailing special, consecutive specials and text with only `\r\n`. They should also confirm that `fileAddress` and `tokenised` produce the same output as before.